When a guest is told to record a take but never follows the start, and later says it has offered everything without having offered a single file, the host cannot tell this apart from a guest whose files all came in. At the end of the call the host should be told which guests recorded nothing of the take, separately from guests whose files did not arrive, and nothing should be owed from them.

Today a take's state is receiving, arrived or givenUp. A guest that says all offered with nothing offered probably falls into arrived, since every offered file is trivially here. So the end-of-call report in Studio::noteMissingGuestFiles publishes only when missing.names is non-empty, and such a guest stays silent. I'll add a nothingRecorded state and a static closed() helper covering arrived and nothingRecorded. Places that test for arrived as "nothing more owed" should use it, and I still need to check each of those. stateName and stateNamed need the new name so the state survives saving.

The per-take offeredAny flag only covers the current call, so it can't decide this. A guest that offered files in an earlier call or run and now says all offered must stay arrived. So I'll add everOffered, which has to persist with the rest of the take. Missing gains a nothing list, capped at kMaxMissed like names. MissingGuestFiles carries it as recordedNothing, and Studio logs and publishes when either list is non-empty. Tests should cover a guest with no offers that says all offered, the earlier-call case, a reload that keeps both, and the cap.